Date, time and timestamp cells in the grid's in-place editor do not honour the dataset's default display formats. A date should show as "04.07.2031", a time as "01:45 PM" and a timestamp as "31.12.1999 11:59 PM". Whatever the user types in that same layout should reach the server unchanged. Otherwise what users see, and the way they are expected to type, disagrees with the rest of the dataset.

The Firebird in-place edit tests currently expect DT, TM and TS cells to show exactly what was typed. Their fourth, "shown" column is empty, which probably means "same as the input". The exit-the-cell test also builds its expected text from DateTimeToStr, so it assumes the global short formats. Once the cell formats these fields with the dataset's default formats, that assumption is wrong. The display comes out as dd.mm.yyyy, hh:mm AMPM, and dd.mm.yyyy hh:mm AMPM. Typing is still free-form, for example TimeToStr output that includes seconds. The server must still receive the full value: TM = time '13:45:10' and TS = timestamp '1999-12-31 23:59:58'. Only the text shown drops the seconds.

Reading typed text back needs a parser that follows a given format. I am adding that next to FormatDateTime as TryStrToDateTimeFormat, sharing the format-run scanning so the two cannot drift apart. The column filter and the DB checkbox also need to read or compare field text with the format in mind. The tests should pin these cases: the shown strings for each date and time type, the 12-hour markers around noon and midnight, and a typed time that has no AM/PM marker being taken as 24-hour. In the exit test, right_day becomes the literal "02.01.2020 10:30 AM", because the cell shows that text and writes it back.